When a long text is worked on in pieces, a pass that grows too large is not refused consistently. Which table row or placeholder the error names, and sometimes whether the pass is refused at all, depends on the order in which the pieces happen to run, because every piece draws on one shared growth allowance. Given the same text and the same table or values, a pass should always stop at the same row or placeholder with the same message. The text should still stay within the overall growth limit and remain unchanged when the pass is refused.

Right now `runPass` makes one `GrowthBudget` from the whole text's size and hands it to every piece that `passPieces` produces. Each piece's `GrowthMeter` tracks the largest size its output has reached. It draws growth from the shared atomic counter only when that size passes its own input plus what it has already taken plus a 64 KiB step, and `settle()` takes the exact remainder at the end of a row or of the fill. `fill` also keeps `lastNumber` so that this final `settle()` can name a placeholder.

The trouble is that the counter is shared by pieces that run at the same time. Whichever piece draws from it first gets the room, and the piece that finds it spent is refused. So the row or placeholder named in the `UserError` depends on scheduling. The coarse steps and the late settle also make the point of refusal loose even inside one piece. I want each piece to know its allowance before it starts, so its refusal depends only on its own text.

The plan is to give each piece a fixed share of `passResultLimit(textBytes)`, in proportion to `pieceBytes / textBytes`. The meter becomes a plain const value with a `fits(size)` check. There is no atomic, no step and no settle. The shares round down, so together they stay within the limit. I considered keeping a shared budget and reserving room in a fixed order, but that brings back coupling between pieces and makes the parallel pieces wait on each other. The proportional split is stricter: a piece that grows a lot next to pieces that shrink can be refused even though the whole text would fit. I accept that in exchange for determinism, and I'll note it in the header comment.

There are some edge cases. Each piece keeps at least its own size through the `max`, so a piece that does not grow is never refused. That matters when the limit is capped below the input, and probably in that case the pieces' total can exceed the limit, which I should confirm is acceptable. A `textBytes` of zero would divide by zero, so it gets the whole limit. The product `limit * pieceBytes` could overflow `size_t`, so I compute it in `long double` and cast back. When the piece is the whole text, as in `fillPlaceholders` and `convertMacros`, the share should come out at the full limit, and the rounding there is worth checking. The error text still uses `meter.limit()`, which remains the pass's limit, not the piece's share.

The passes now take the whole text's size instead of a budget reference. The check before each value or replacement part stays where it is, so refusal still happens before the growth is appended. The end-of-fill and end-of-row settle calls go away, and so do `lastNumber` and the `<atomic>` include. The lambdas in `runPlaceholderPass` and `runMacroPass` pass `old.size()` through, and the header comment gains a sentence about the per-piece share.

A test should run a pass over a text long enough to be split, with a row or placeholder that overflows in one piece. It should check that the same row or number is named every time, whatever order the pieces run in. It should also check that a piece may grow up to its proportional share and no further, that a non-growing piece is never refused, that an empty text does not divide by zero, and that a refused pass leaves the editor text unchanged.